When a recording's records arrive out of time order, the store keeps them as a stable sort by time would. Nothing yet checks that the chart draws this correctly. When a block of records has been reordered and is drawn as one pixel column, its low and high for rate, average and temperature should be the smallest and largest values of the records a stable sort places in that block. Stale or neighbouring extremes would give a misleading chart. The tests should pin this down without copying the engine setup into every test that reshuffles records.

Today the test helper TRecordingData builds its records in the constructor. In the same pass it sets up a TFastAverageRms engine at 125 samples per second with the given MeanTime in ModeNormal, resets it, takes the window from AveragingWindow, collects the engine's Average after each AddSample, and builds the stable time order. That all happens once. The out-of-order test rebuilds d.records from runs after construction, so it has to repeat the whole engine setup with MeanTime 3. It also builds a vector of tuples, stable-sorts it and feeds a hand-made reference TRecordingSeries. Any new test that rearranges records would need a third copy.

I want to add a test about drawing, not just storage. Every block that received moved records should show the extremes of the records that actually belong there after a stable sort. The averages have to come from the engine in file order, as the reader sees them, and then be carried with their records into sorted order. So the record data needs a way to recompute averages, window and order after its records change. I'll pull the engine run into a free function that takes the records and meanTime, returns the averages and fills in the window. The helper keeps meanTime as a member, and an update method recomputes averages and order from the current records. The constructor calls that method. For the existing test I'll add a way to load a store from the records in order, each with its own file-order average. The hand-built tuple reference then goes away, and its comparison stays as it was.

The new test builds 64 blocks of TRecordingSeries::Block records; the comment assumes 256 per block. Records are 1/128 s apart, so each block spans 2 s. Each block's rate gets its own range: the sign alternates with the block, the size grows with b+1, and a small factor from i*37 % 101 varies it. Temperature steps by 0.1 per block, with a small i % 5 term. Because neighbouring ranges don't overlap, a record drawn in the wrong block would show up at once. I copy these records in runs of 100 to 700, and at random the later run comes first. That moves records across block edges. Averages, though, mix neighbouring values, so the test must compare against averages taken from the engine in file order.

Random runs might move too few blocks to mean anything. I count the blocks where order differs from the identity and require at least 20 before going on. The rng seed is fixed, so the count is stable.

For drawing, I set up a QCustomPlot with a 64 by 64 viewport and no margins. I replot and assert the axis rect is 64 pixels wide, then set the x range to 0 to 128. Each pixel column is then exactly one 2 s block. For Rate, Average and Temperature, LineData with the reducing flag set should give 2 * 64 points. For each block, the first point's key should be 2b + 0.5 and its value the low, and the second point's value should be the high. I get low and high by walking that block's sorted indexes through order and reading rate, average or temperature. I compare exactly, not with a tolerance, since the stored values should be the ones passed in. The store uses factor 1.0, so time is in seconds.

Edge cases: the last run is clipped at the end of the records by the min calls. A helper built with n = 0 must still work, because the test fills its records afterwards and then calls the update. The existing test for cancelling Finish still appends with file-order averages, and that stays unchanged.